The test sources are laid out inconsistently. Long calls and initializers run past the column limit the rest of the code follows, and they wrap in different ways from file to file, so reformatting adds noise to real reviews. The test helpers, this record-window test environment among them, should be rewrapped to the project's usual style without changing any behaviour.

In this test's environment, the `note` helper builds its INSERT into T_idea with the QStringLiteral opening on the same line as `db->execute(`, so the continuation string sits far to the right. The `open` helper breaks `RecordWindow::open(` right after the parenthesis and pushes both arguments onto the next line. Neither form matches how the formatter wraps calls under the current column limit. The same drift shows up in the other test helpers: the kPieces list, one-line switch cases, long `newRow` chains, and the MainWindowApp `note` insert.

I am not hand-editing to some new style. I am running the project's formatter over the test files so the wrapping matches what it produces. In `note`, the SQL literal moves onto its own indented line inside QStringLiteral. In `open`, `*state` moves up to the first line and the ternary OpenRequest is aligned under it. The SQL text, the bound values, the `updated.left(10)`/`mid(11)` split and the `returned` connection all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still build and pass with the same results, and rerunning the formatter should leave the files unchanged.